A tag whose value is not an integer, such as <OS>abc</OS>, <OS>1001.5</OS> or <VOS>10x</VOS>, makes kestrum abandon all tag work with status 1 and an English conversion message. None of the other tags run. Even a stray blank, as in <OS>1001 </OS>, counts as an error. Such a tag should be handled like any other tag that does nothing. It should be reported in Portuguese with status 5, on stderr and in LogErro.txt, naming the tag and the reason, and the remaining tags should still run. Blanks around the number should be accepted.

Today tagNumber passes the typed text to StrToInt. On failure it throws a TagValueError that carries the "'…' is not a valid integer value" message, in one form for the terminal and one for the log. That exception aborts all tag work. Two tests in this process test file depend on that behaviour, and a third checks the settings file's message. ViewerTagValueMustBeAnInteger expects exit code 1 and the English message for <VOS>10x</VOS>. NonIntegerTagValueEndsTheTagWork expects <OS>1001 </OS><EXP>7</EXP> to leave both tables untouched and write no run logs. MissingSettingsFile expects the combined "não existe" wording for the settings file on stderr.

I am moving non-integer values into the path for tags that do nothing. tagNumber will return an optional instead of throwing, after trimming control blanks around the value. The caller reports "o valor não é um número inteiro" for the tag, just as it already reports a missing number or a missing document. That removes TagValueError and notAnInteger. A second tag of one kind also becomes a proper nothing-done report, instead of the separate stderr-only line it gets now.

Because of this, two of the three tests state the opposite of the new behaviour. With blanks trimmed, "1001 " is a valid order number, so the order is processed. "10x" now ends with status 5 rather than status 1. The matching cases belong in the tags-without-work test table. That table already lists <OS>abc</OS>, <OS>1001.5</OS>, <OS>1001.5</OS><EXP>7</EXP> and <VOS>10x</VOS>. The <EXP> case pins down that the expedition is still written while the status reports the bad order.

I am dropping MissingSettingsFile here because the settings reader's messages now distinguish a missing file ("não existe"), an unreadable one ("não pôde ser lido (…)") and an empty one ("está vazio"). The settings test checks each of those exactly. The process's own set-up failure gets new log wording that names tarmelinconf.ini and tarmelinconf.key. I still need to check that some process-level test covers what stderr and the database look like when set-up fails, so that dropping this one leaves no gap. HexadecimalTagValueNamesTheOrder stays as it is, because $3E9 must still resolve to order 1001.